The "File " message prefix is defined in the layout editor's local message set. The missing-layout-file warnings use it there, so it is tied to this one editor instead of being a general message string. It should live alongside the other app-wide messages so other parts of the program can share it without duplicating it.

Right now `SheetAlignment::restore` builds its "file not found" message from `msg::kFilePrefix`, `msg::kNotFound` and `msg::kLayoutEditorTitleSpaced`. `loadLayout` does the same in its missing-backup path. `kFilePrefix` sits in the layout-editor message header next to truly editor-specific strings like `kUsingDefaults` and `kOutdatedYour`, but "File " is generic. I'm moving it to the app-level messages header, reached as `app::msg::kFilePrefix`, and deleting the local copy.

The alternative is to keep a second definition, or to alias the old name to the new one. Either leaves two spellings that can drift apart, so I'd rather delete it outright. That way any leftover `msg::kFilePrefix` use fails to compile and can't be missed. Only the prefix moves; `kNotFound` and the editor title stay where they are.

Each user needs the `core/app/messages.h` include, and I still need to check whether other files use the old name. The text has to stay exactly "File ". A test should check the full not-found message for a missing layout file, including that prefix and the trailing padding of `kNotFound`.